The document-name map reads a data block in three places: the plain data-file reader, the document-ID lookup and the index builder. Each does it its own way, and they disagree on which error a fault produces. A file whose size cannot be read is reported as corruption in one place and as a read error in another. A short read can pick up a stale errno. Only some paths guard against a missing block reader or a closed descriptor. The three code paths should give the same reason codes and the same file-name context for the same fault, so the errors can be relied on.

Today `ItlClDocNameMappingFiles::readDataBlock`, `ItlClDex::readBlockFrom` and `ItlClDix::readWorkingBlock` all do the same job. Each empties the block reader, sets `iv_uiCurrentBlock` to 0, finds the file size, and computes the offset as `ITL_DOCMAP_CTL_SIZE` plus `block - 1` times `ITL_DOCMAP_BLOCK_SIZE`. Each rejects block 0, a block above the control record's count, and a block the file does not hold whole. It then reads and calls `analyse()`. Each of the three source files also has its own private `raiseCorrupted` in an anonymous namespace, and the three bodies are identical.

The copies have drifted apart. `readDataBlock` is the most careful. It raises `Empty_index` for a closed descriptor. It turns a failed size query into a read error that carries errno. It passes errno only when the read returns a negative value, and 0 on a short read. The dex copy folds a failed size query into corruption and always takes errno, even after a short read where errno means nothing. The dix copy never checks the size result at all. A negative size only ends in corruption because `offset + BLOCK_SIZE > size` happens to be true. Neither the dex nor the dix copy checks `getBlock()` for null. The cause is simply three copies, so the fix is to have one.

I'll put a single member `loadBlock(fd, name, block, blocks)` on `ItlClDocNameMappingFiles` and declare it next to `dropSharedReadSlots`. It takes the descriptor, the name for messages and the block limit as parameters, so each caller keeps its own choice of file. The dex passes `iv_iDataFd` with its data name. The dix passes `iv_iDataWorkFd` with `iv_clDataWorkName`. `readDataBlock` picks the work or plain name by `iv_bReadSlotsShared`. Dex and dix call `getBlock()` and `iv_stDataCtl` already, so they probably derive from this class and can call the member directly. I also considered a free helper in the shared error header. It would need the block reader and `iv_uiCurrentBlock` passed in, so a member fits better. The corruption raiser does become a free function, `itlDocMapRaiseCorrupted`, declared `[[noreturn]]` beside `itlDocMapRaiseErrno`. All three files use it, and the three anonymous copies go away.

`loadBlock` takes the strictest behaviour of the three: the null-reader check, the `Empty_index` check for `fd < 0`, the errno read error for a failed size query, and 0 as the error for a short read. It computes the offset through `int64_t{block - 1}`. For block 0 the subtraction wraps in 32 bits, but the `block == 0` test rejects that case before any read. `readDataBlock` keeps its early return when the same non-zero block is asked for again: it resets the cursors instead of reading again, and it still sets `iv_uiCurrentBlock` after a load. One change needs a look. `readDataBlock` used to call `unmapBlock()` and `setCountZero()`, and it will now call `clear()`. I have to confirm that `clear()` really covers both for every block reader type.

The callers in dex and dix lose their private reader functions and call `loadBlock` instead. The dex keeps setting its own sequence cursors after the load. Every `raiseCorrupted` call in those files, such as the index-table checks, `checkSeqNames` and the temp-file entry checks, switches to the shared raiser. Their origin macros stay as they are. For the dex and the dix, a failed size query becomes reason 17 where it used to be 300. Anyone who matches on those codes should know about it.

A test should check each of these cases through all three entry points. Block 0, a block above the count and a truncated file each raise 300 with "File name: <name>". A short read raises 17 with error 0 and leaves the reader empty. A closed descriptor raises `Empty_index`. In `readDataBlock`, asking twice for the same block reads only once and still resets the cursors.